The test helpers can only build an XZ stream whose blocks are cut at fixed sizes, with nothing after the content. The packer is about to write a different layout. When a payload has several blocks, it puts the block map in a final block of its own after the last entry, so the installer knows where each block's bytes go before it decodes any. Tests for block-parallel decoding and the fuzzer need to build that exact layout from chosen content and a chosen tail. They need this to check that decoding ends the same way as the in-order loop, including when a block is damaged.

Today `xz_blocks` does everything inline. It fills LZMA2 preset-1 filter options, sets up an `lzma_mt` with the given block size and CRC32 check, and starts the encoder on a local stream. It then feeds all of the content and finishes. The result is one stream of blocks of `block_size` decompressed bytes whose headers state their sizes, and no way to put anything after the content in a separate block. The packer will end the current block with a full flush and then feed the block map. The block-parallel tests want streams of that shape: four content blocks of 65536 bytes, the last one shorter, then the map's block. Damage is placed inside a chosen block by its offset.

I'll lift the encoder setup into its own function that starts a two-thread block encoder on a stream the caller owns. Both builders then share the same filters, check and block size. The filter array and LZMA options live on that function's stack, which only works because the multi-threaded encoder copies the filter options it is given; I'll say so in the comment. `xz_blocks` keeps its output buffer sizing and its loop and only swaps its setup for the shared call.

The new builder `xz_blocks_then` drives the encoder in four steps through a small lambda. First it runs the content with `LZMA_RUN` until the input is consumed. Then it does a `LZMA_FULL_FLUSH` with no input, which cuts the block so the last content block may be shorter. Next it runs the tail with `LZMA_RUN`, and finally does `LZMA_FINISH`. The lambda loops while `lzma_code` returns `LZMA_OK`. For `LZMA_RUN` it stops once `avail_in` is zero. For the flush and finish actions it keeps going until a non-OK return, which is `LZMA_STREAM_END` in both cases. Any other return throws. I size the output as twice the content plus the tail, plus 65536, as `xz_blocks` does, since incompressible noise grows a little per block.

One edge case: if the content length is an exact multiple of the block size, the encoder may already have closed the last block, and the flush then probably adds nothing. The tail still gets a block of its own, which matches what the packer does when `in_block` is zero. The tests should check that, whatever the layout or the damaged block, the outcome equals the in-order loop's: the same text and the same files, with nothing committed for a damaged stream.